The master list window is fixed at its classic size plus the menu bar. With a larger text size, its labels, lists and buttons need more room than that, so they get squashed or clipped. The window should keep its classic size by default but grow as needed when the text is larger.

Right now the constructor calls setFixedSize with kWindowWidth and kWindowHeight plus the menu bar's sizeHint height. It does this right after layout->setMenuBar(menus), before any of the grid contents or buttons have been added. The size is a hard constant, so it ignores what the children actually need. When fonts grow, the layout's minimum exceeds that box and the widgets overflow. I want to keep the old default size as a floor and expand it to layout->totalMinimumSize(). For that value to mean anything, the whole layout has to be built and activated first. So I'm moving the sizing to the end of the constructor, after EDIT_ENABLE, and calling layout->activate() just before it.

I'm using expandedTo rather than adopting the minimum size outright. That way, at normal font sizes the window stays at exactly the current dimensions. Width and height grow independently. The window stays fixed-size, so the user still can't resize it.

A test should check two things. At the default font, the size still equals kWindowWidth by kWindowHeight plus the menu height. With an enlarged application font, the window is at least totalMinimumSize in both dimensions.